ScreenQuad, the full-screen quad every pass draws, keeps its vertex array and buffer as raw GLuint names. It creates and deletes them by hand and zeroes them again on release. Other classes such as Compositor, QuerySet, DualOutputFramebuffer and RenderTarget are moving to the project's shared owning GL object types. ScreenQuad should hold its vertex array and buffer the same way, so that creation, readiness checks and release follow one convention across the renderer. How it draws and what it reports through Ready() must stay as they are.

Right now ScreenQuad::Create calls glGenVertexArrays and glGenBuffers straight into two GLuint members and treats a zero name as failure. Release calls glDeleteBuffers and glDeleteVertexArrays only when a name is nonzero and then sets both back to 0. Ready() compares both names against 0, and Draw binds the raw vertexArray_. The header includes platform/gl.h and stores the members as plain GLuint. The code is correct, but it repeats by hand the bookkeeping that the owning wrappers in gl/objects.h already do.

I want the members to become gl::VertexArray and gl::Buffer, built with gl::MakeVertexArray and gl::MakeBuffer, with the header including gl/objects.h in place of platform/gl.h. Their boolean test replaces the zero checks in Create and Ready. Their Release() replaces the guarded delete-and-zero pair. Wherever a GLuint is needed, as in glBindVertexArray and glBindBuffer, I pass .Id(). I keep the explicit Release() on ScreenQuad rather than leaning on destructors. Deletion needs the context current, so teardown order stays in the owner's hands, as it does for Compositor's new destructor and for RenderTarget. The early Release() at the top of Create still guards against leaking a previous pair, and a partial failure still releases whichever object was made. I also realign the vertex table's first row, which is only formatting.

There is one thing I should confirm. I am assuming the wrapper types are move-assignable, so that assigning the result of gl::MakeVertexArray() works, and that Release() on an empty wrapper does nothing. A test should pin down that Create followed by Release leaves Ready() false, that calling Create twice does not leak, that Draw does nothing while the quad is missing, and that a bound quad still draws six vertices.